Searches for one request share their cost bounds through a BoundCache. The cache is threaded through BeamOptions, BoundTable, the goal planner, the cheapest-pass loop and the priced-feedings search. Each of these owns one or points to one, and there is a lifetime rule that the cache must outlive the table. This plumbing makes the search code harder to follow and easy to get wrong. The wanted outcome: every beam search builds its own bounds, and the request's plans come out unchanged.

Today BeamRun has a BoundCache ownBounds_ member. It is declared before player_ and the other members so that it exists when bounds_ is built from it. The constructor passes either *options.bounds or ownBounds_ into BoundTable, which keeps a BoundCache& cache_. Several callers create a local BoundCache and set BeamOptions::bounds to it: cheapestSearches, planForGoal (through beamSearchesFor, searchForForms and searchMissedForms) and searchWithPricedFeedings. In each case the searches share bounds. The cost is a reference member, an ordering comment on the members, and a pointer field in BeamOptions that every caller has to remember.

I'm removing the sharing completely instead of narrowing it, for example to keep it only within cheapestSearches. A half-kept cache would leave the same lifetime rule and two code paths to think about. BoundTable drops its cache argument and cache_ member, and builds its bounds itself. I still need to check that the BoundTable implementation no longer reads from or writes to the cache anywhere. BeamOptions loses its bounds field and the forward declaration of BoundCache. Every include of bound_cache.h goes away, and the header and its source can probably be deleted along with any build entry for them.

The risk is in results and speed, not in correctness of the wiring. The bounds should be the same whether they are cached or built again, so plans should match. But repeated passes now rebuild tables, so runtime may go up. A test should check that cheapestSearches, planForGoal for both goals with missed-form searches, and the priced-feedings searches return the same plans and costs as before for fixed requests.